When a film runs a Trace action in the player control, the traced text is simply lost. Nothing outside the control can read it. The player should be able to pass those lines on, for example to a trace output, so authors can see what their films are saying.

FlashControl builds its FilmHost with a single callback, the one that toggles quality. Whatever the film traces never leaves the host, so neither the player window nor any tool can see it. I am giving FilmHost a second callback that takes each traced line as a std::string. The control turns that into a new traced(QString) signal. I prefer a signal over calling straight into some output, because the control shouldn't know where traces end up. frmPlayer can connect only when its environment has a traceOutput, and the header comment can say the lines go nowhere else. FilmHost's constructor has to accept the extra callable, and every other place that builds one probably needs a look.

The lambda captures this, just as the quality callback already does. That holds up because state_ and the host belong to the control. Each line is converted with QString::fromStdString, which assumes UTF-8. A test should run a film that traces, then check that traced fires once per line with the exact text and in order.